The entry wizard blocks the whole window while it talks to a machine. While it searches for machines, fetches a user list, checks a password or waits after adding an entry, nothing on the page shows what is going on, and there is no way to cancel. Faults in the host or port fields, a refused password, and "no discovery here" or "nothing found" only appear as message boxes or not at all. I want each page to report its running request with a way to cancel it, and to name faults beside the field they belong to. The last page should show a summary of what will be added. Fields need proper labels and keyboard access keys.

Today each page's leave check is a plain bool: LeaveCheck returns true or false, and the wizard moves on or stays. That only works when the answer is known at once. Authenticate checks the account against the machine in the same call and shows message 216 on refusal. FetchUserList returns whether the machine answered. CommitPage's WaitForSubscription spins a wait loop up to the subscription limit to keep the GUI alive, and it has to report whether the program ended in the middle. All of these do network work on the caller's stack, and the user gets no status and no Cancel.

The root problem is that a leave check cannot say "not yet". So I am making it three-valued: Go, Stay, Pending. A Pending check hands the work to a Job. The page follows it with Follow(job, textId), which drives a per-page JobStatus line that offers Cancel, and it calls LeaveAnswered(go) when the job ends. For that the base Page needs a QPointer<Job> job_, so a deleted job just reads as null, and a leaveApproved_ flag. When the answer arrives, the wizard re-runs the advance and the check lets it through without starting the request again. Another option would be a nested event loop inside the old bool check, which is what the subscription wait roughly does now. I am dropping it because it re-enters the wizard, and it is the reason the "ended by ending" return value exists at all. Busy() and KillJobs() let the wizard hold back Next and Finish while something runs, and end the request when the page is left or the window closes. UpdateBackButton probably covers Back during a request. Follow allows one request at a time and ends the earlier one.

Authenticate becomes Leave Authenticate(user, note). It starts the check only when the settings ask for one, and otherwise answers Go. It takes a FieldNote so a refused password is also named beside the field, not only in message 216. For that, both user pages get password notes, InputPage gets an account ID note, and the input page only complains about an empty account ID once the field has been touched.

On the machine page, the search becomes a job whose results come in one at a time (AddMachine in place of FillList). searchStarted_ and searched_ track its state, and Searched() exposes it. A discovery note label reports no discovery on this computer, or that nothing was found. CheckValues puts host and port faults into their notes. A port outside 0 to 65535 counts as a fault. HostTaken rejects a host already in use, probably through the entry manager's duplicate lookup. sslFromDiscovery_ remembers that SSL was switched on only because the discovered machine takes only HTTPS, so going back to manual entry can undo that. The note and summary controls get new ids in the 92xx range, and the summary holds twelve values from SummaryFirst in a fixed order.

CommitPage shows the summary on activation. After the add, FollowNewEntry waits for the subscription keeper as a followed job, then opens the notification-item page if that box is ticked, and the wizard closes in either case. The .cpp files change with this. They get FieldLabel for access keys and buddies, labels that give value fields their accessible names, and RunGuarded in place of wizard.Guarded.

Tests should cover these cases. A Pending check keeps the wizard on the page, and a later LeaveAnswered(true) advances exactly once. Cancelling leaves the page in place and re-enables Back. Leaving the page or closing the wizard kills the job. A port of 65536 gets a note and blocks Next, while 65535 passes. A refused password fills the note. Summary() returns twelve strings in the documented order.